When a transition's guard compares a variable that no arc names, unfolding does not treat that variable as part of the binding, so the guard's admitted values do not yield their own transitions. A guard naming something that is no variable, constant or colour should be rejected with a clear error naming the transition, the guard and the unknown name.

Today prepareTransition parses the guard, substitutes colour functions and flattens it, then pushes it into plan.guards. The colorsets, members and variables sets start empty right before unfoldArcs, so only names that appear on conditions or updates become binding variables. A variable that only the guard mentions, such as y in "y == 2" with only x on the arc, therefore never ranges over its values. Also, a guard naming an undeclared identifier such as v gets no error at this point.

I will declare the three sets before the guard is handled. After flattening I call unknownName on the guard against env_, and if it returns a name I throw a quor exception: "transition base: guard <text> names X, which is no variable, constant or colour". Then I seed variables with qc::collectVarNames(g, env_), and unfoldArcs adds the arc variables to the same set. Tests should cover integer, enumeration and string guard-only variables, and their place in the transition name (guard-compared variables first, then the rest by name). They should also cover a != guard that admits two values, and the exact error text for v.